The USB device search still leads with a board-specific FTDI product id (0xC7B8) before the bridge's standard ids. The board and the receiver should be found by their description across the standard FTDI bridge ids only, so the search no longer depends on that extra id.

Right now kFtdiProductIds starts with kBoardProductId (0xC7B8), followed by 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015, all under kFtdiVendorId 0x0403. The comment calls the first entry the board's own id. The driver's search matches ids exactly, so every entry costs one query. What actually tells the board apart is the description it reports. The board-specific id is probably something the board does not present, so it adds a query with no purpose. I am dropping kBoardProductId and keeping only the standard bridge ids. I am also rewriting the comment to say that each id is asked in turn for a device with the wanted description.

I considered keeping the constant and just moving it to the end of the list. That still leaves an id that relies on the product id instead of the description, so removing it is simpler. Anything else that refers to kBoardProductId still needs a check and must be updated, or it will fail to build. For a test, I can install a fake table with InstallUsbDriverForTest. It should confirm that the five standard ids are queried in order and that 0xC7B8 is never asked. It should also confirm that a device with the wanted description under a later id, such as 0x6015, is still found.